The shared text that holds reader documents now keeps its characters as UTF-8 bytes, not UTF-32, so it no longer offers a contiguous UTF-32 view. The reader-ahead tests still read the parsed reader text that way. They should compare the panel's reader against a fresh rendering as before.

Right now `fresh` and `expect_fresh_reader` take the `text` returned by `mdparser(...).reader_document()` and call `text.view()`. One turns the result into a `std::u32string`; the other compares it directly against `text_of(p->reader)`. That only works while `shared_text` sits on a UTF-32 buffer. Once its storage is bytes, no UTF-32 view exists to hand out. The replacement is `str()`, which builds an owned `std::u32string` by decoding. I use it in both helpers. The extra copy is fine in a test, and it keeps the comparison in UTF-32, because `text_of` yields UTF-32. Switching to `utf8()` would instead force the editor and reader side to be encoded.

The same substitution is needed wherever tests still call `view()`. The panel tests in `ReaderAfterEditsIsAWholeRendering` and `OutlineAfterEveryKindOfChange`, for example, follow the same pattern. The main thing these tests must pin down is that reader text containing characters beyond the BMP still matches a whole re-rendering character for character. The object-by-object checks stay as they are.